Every PDF page request opens the document again from disk. A new PDFImage renderer, and each draw after the first, parses the file afresh, even though the comment on openDocument says this lasts only until the resource cache keeps open documents. Page requests should reuse an already open document from the resource cache. A file that is replaced on disk must still be picked up on the next draw. The benchmarks should report cached and cold request costs separately.

Today PDFImage::openDocument calls pdf::Document::open directly, and the renderer keeps the document only until the next draw. getPageImageWithSize moves pdfDocument_ out, so every draw after the first and every new renderer pays for a full open. I want openDocument to ask ResourceCacheManager for a ResourceCGPDFDocument holder and keep that holder in pdfDocument_. It should return nullptr when the holder has no document, so the existing "cannot open" error path still fires. The page count then comes through holder->cgPDFDocument(), and the draw takes the pdf::Document out of the holder. I am keeping the move-out-after-draw behaviour: the next draw asks the cache again. This should let a replaced file come through, though that probably depends on the cache checking the file, which I still need to confirm. A per-renderer reopen would be simpler, but it throws away the sharing the cache exists for.

The test should empty the cache first. After constructing a renderer it should expect exactly one PDFDocument entry. It should still check that replacing the file changes the next image while the earlier image stays red. In the benchmark, renderer_request now measures the cached path. I am adding renderer_cold, which empties the cache before each request. MuPDF and pdftoppm get renamed to *_cold so the comparisons stay fair, and the batch run starts from an empty cache.